The system-procedures test suite reaches past `sys_procs` and tests the list-file encoder and decoder directly. It checks `listfile::encode` and its "plain" out-flag, how `listfile::decode` caches results, and `listfile::rememberWritten`. Because of this, the suite depends on internals of another module. It fails whenever those internals are reworked, even when saving and loading lists still behave correctly.

The suite should test only what `sys_procs` does through its own procedures: saving, loading, round trips and failed rewrites. Coverage of list-file internals belongs with the list-file code itself.

This suite exists to check `sys_procs::save_list` and `sys_procs::load_list` against a `ListBox`. Alongside those checks sit three slots that have nothing to do with the procedures. `listFileBytes_plainOnlyWhenItemsReadBack` calls `listfile::encode` with a `bool*` out-parameter on each row of its data function. It asserts that the flag is set only when the fields read back unchanged. `listFileItems_followsTheBytes` checks that `listfile::decode` re-reads bytes of the same length with different content. It also checks that bytes passed to `listfile::rememberWritten` decode to the remembered list. These assertions pin how the list-file code works inside, not what the procedures produce.

That is the problem. The plain flag, the decode cache and the remember-written hook are implementation choices of the list-file module. With these tests here, any rework of that module breaks this suite even when the procedures still behave correctly. I want this file to describe observable behaviour only: what lands on disk, what comes back into the widget, and what survives a failed rewrite. `saveList_writesEveryItemOnItsOwnLine`, `loadList_appendsEveryField`, `loadSave_keepsEveryItemWhole` and `failedRewrite_leavesOldFileByteIdentical` already cover that, and they stay.

I could rewrite the three tests to go through `save_list` and `load_list` instead. But the plain flag and the cache have no outward effect that the procedures expose, so such tests would either be vacuous or would smuggle the internals back in. Dropping them from this suite is cleaner. Whether equivalent checks should live beside the list-file code still needs a look on my part. Some of the cases are worth keeping somewhere. These include inner quotes, line breaks inside an item, a leading blank before a quote, non-ASCII text, and long names where a delimiter sits in a later eight-byte word or at a word's end. If the list-file module keeps its current interface, those cases should move rather than vanish.

With the tests gone, `core/listfile.h` is no longer needed here, and neither is the `kUtf8` constant in the anonymous namespace. As far as I can tell, only those tests used them. The slot declarations in the private slots section must go too, or moc will expect definitions that no longer exist. I keep `support/fieldreader.h` for now. The removed test called `readFields`, but other tests in the file may use it, so I will check before touching that include.

The round-trip behaviour those internals protect still needs cover from the procedure side. `loadSave_keepsEveryItemWhole` is the place for it. I want its data rows to include items with commas, surrounding blanks, embedded quotes, CR/LF inside an item, and non-ASCII text. Then a regression in encoding or decoding still shows up as an item that comes back split or altered after save and load.

After the change, the suite should build without the list-file header and run only the procedure-level slots. The round-trip test should still catch any item that fails to come back whole. The failed-rewrite test should still show that the previous file stays byte-identical.